When the song's tempo changes during playback, the metronome keeps the beat it was already on and just continues at the new speed. Its clicks then slowly drift away from the song's actual beats. A metronome switched on while the song is already playing has a second problem: it ignores changes the song has already queued but not yet played, such as a loop repeat, a jump or a tempo change. It then clicks wrongly until the next change. The clicks should always land on the song's own beats, as they are heard, through every seam of playback.

Today `playbackSeamQueued` does nothing at all unless the metronome follows playback. When it does follow, it turns the seam's time factor into a BPM and acts on the seam type. A `fromRest` seam calls `followSong(song, 0, bpm)`. A jump calls `restartAt(bpm, endsAt, soundAt)`. Anything else calls `changeTempoAt(bpm, soundAt)`, and only if the BPM differs from `beatBpm()`. So a tempo change keeps the phase of the click in progress and only stretches the period. Nothing ties that phase to where the song actually is. `startMetronome` and `followMetronome` both join at `PushFramesHeard()` plus a lead, with the BPM from `GetAppliedTimeFactor()`. Any seams already queued between what is heard and what has been pushed never reach the metronome, because they were dropped when they arrived.

These are two separate causes. The first is that the metronome is told only a BPM and a frame, never where in the song that frame falls. It cannot line its clicks up with the song's beats. The second is that seams are not remembered once they pass. The metronome side is being changed to take a `SongPlace`: stream frame, song frame, time factor and BPM. Each plan then puts its origin on the first song beat heard at or after the seam. My side has to build those places and keep the seams.

For building places I add `metronomePlaceAt`. It takes the later of the requested push frame and the seam's `soundAt`. It guards a non-positive time factor by using 1.0, and it advances the song frame by the stream frames passed divided by the time factor. I considered keeping the BPM-only calls and adding a phase correction afterwards. That would repeat the arithmetic the metronome now does from the song frame, so passing the place is simpler.

For remembering seams I add `keepSeam`, which every seam goes through whenever the engine is open, before the `metronomeFollowsPlayback` check. That way the list is complete when the metronome later joins. It follows the engine's rules. A `fromRest` seam clears the list. A new seam removes queued ones whose `endsAt` is at or beyond its own. Seams whose successor's `endsAt` has already been heard are pruned, so one seam always stays in force. `moveMetronomeWith` handles one seam: `restartAt` for a jump, `changeTempoAt` otherwise. I drop the equal-BPM guard there, because a seam at the same tempo still re-anchors the plan to the song's position.

Joining goes through `metronomeJoinsAt`. It finds the first kept seam ending after the push frame, builds the place from the seam before it, and then starts or changes tempo. It then replays each later seam while the metronome still follows the song. One edge case needs care. If no seam lies before the push frame, the stream has not started yet. In that case I fall back to the engine's position in bytes over four times the channel count, with the applied time factor. That byte arithmetic assumes 32-bit samples, which probably holds but deserves a look. `followMetronome` keeps its early return when the BPM is unchanged. Its tempo changes now also replay the queued seams. The header needs the `SongPlace` forward declaration, the `streamSeams` vector and the new private members.

A test should play a song that has a pulse on each of its beats, with seams at chosen stream frames and different time factors. It should then compute where those beats are heard and check that the click onsets land on them after each tempo change. A second case should start the metronome mid-song while seams are still queued ahead, and check that it lands on the song's beats from its first click onward.